The single-channel detector always loads the histogram training file and validates the setup as a histogram classifier. When detect.json selects the tree classifier, this detector ignores that choice, or fails on a training file that is not needed. It should load and check whichever classifier the config selects and run the matching detection chain, as the replay and array paths are being made to do.

Right now TSingleDetector::Run builds a dtc_v2::TTrainingRes from js_train_fname and validates it with CheckDetectionSetup. It then constructs a TChannelDetector on the stack from that training data. After that it resets the training object by hand, because the classifier keeps its own copy. Nothing here consults UsesTrees or trees_fname, so a tree-configured setup never reaches the tree detector. I'll switch to TClassifierData::Load plus CheckClassifierSetup. These already branch on the config: they load trees or histogram data, reject an unknown "classifier" value, and return the same kind of error string that Fail takes. Then I pick the TChannelDetector constructor by UsesTrees, passing data.Trees or data.Training with DenseBinWeights. The two constructors differ, so the chain becomes a unique_ptr. I build it inside a nested scope so the loaded data is freed once the chain holds its own copy, which replaces the manual reset. PushSamples then goes through the pointer.

The early return on a failed check stays inside that scope, so Fail still happens before any sampling starts. The trees path has to be resolved relative to the settings directory by the caller, which main probably already does. A test should pin down a few cases: a trees config runs without a training file, an unreadable trees file reports its path through Fail, and a histogram config behaves as it does today.